The AVX2 path that applies per-channel lookup tables always runs all three table lookups (blue, green, red) for every block of pixels. Many real adjustments leave one or two channels untouched, so that path does full shuffle-lookup work to map values to themselves. This costs time on every frame for nothing. I want the vector pass to skip the work for any channel whose table changes no value, while producing exactly the same pixels as today. That includes transparent pixels, whose colour bytes must stay as they are, and the tail handling.

Right now `tablesAvx2` builds one `ShuffleTable` per channel with `fillShuffleTable`. It takes byte `v` of each table as `words[v] >> shift`, truncated to 8 bits, with shift 0, 8 and 16 for blue, green and red. For every 32 pixels it then de-interleaves into b, g, r and a planes and calls `lookUp` on each colour plane. It blends the result back to the original where alpha is zero, then re-interleaves and stores. `lookUp` is the expensive part: it runs over eight low/high shuffle pairs per plane. Doing that three times per block even when a channel's table is the identity wastes most of the loop.

`fillShuffleTable` already walks all 256 entries to build the byte table, so it is the natural place to notice an identity. I plan to have it return whether the table maps anything differently: it compares each truncated byte against its index while filling. Checking the truncated byte, not the 32-bit word, matters. The lookup only ever produces that byte, so any other bits in `words[v]` are irrelevant, and an identity judged on the bytes is exact by construction. I still fill the shuffle registers in every case. That keeps the function simple, and the cost is once per call, not per pixel.

In the loop, each colour plane passes through unchanged when its flag is false. This is exactly equivalent to the old result. With an identity table, `lookUp(blue, b)` equals b, and blending b with b under the transparency mask is still b. So transparent pixels keep their colour bytes, and alpha is untouched as before. The three booleans are loop-invariant, so the branches should predict perfectly, and the compiler may unswitch them. I prefer this to templating the pass on three compile-time flags. That would make eight instantiations of a long kernel plus a dispatch switch, for a gain over a well-predicted branch that is probably small. If all three channels are identity, the loop still does the de-interleave and re-interleave. That is a pure shuffle round trip, and I accept it for now rather than add an early return whose semantics for the scalar tail I would need to check.

Nothing outside this function needs to change. The signature of `tablesAvx2` stays the same, and only `fillShuffleTable`'s return type changes. I should grep for other callers of `fillShuffleTable`; any that exist can ignore the return value. The dispatcher that picks `tablesAvx2` over `tablesPortable` is unaffected. The number of pixels returned is still the whole-block count, and the remainder is probably still finished by the portable code.

Tests should compare the AVX2 output with the portable kernel for mixes of identity and non-identity channel tables: each channel alone identity, two of them, all three, and none. The inputs should contain fully transparent pixels and cover sizes with tails and misaligned buffers, like the existing guards-and-tails test. One case should pin down tables whose words differ from the identity only in bits outside the channel's byte. Those must still count as identity and give identical output.